When a typed move token is too long for the ply record's text field, the recorded line today is just the front of "1. " plus the token, cut to fit. A cut line can read back as a different move: a promotion letter at the end gets lost, so "a8…=N" reads back as a queen. Separately, a text that names no piece, such as "Pe2e4", still counts as a move when it gives both squares. Long tokens should be recorded so they read back as the move actually played, and texts with no piece letter should be rejected.

At present ApplyMoveText formats the line with FormatPlyLine, and RecordPly cuts it to the field. The existing test only checks that the length is kTextSize - 1 and that the text is a prefix, so it accepts a line that means something else. My fix: when the formatted line does not fit in PlyRecord::kTextSize, I rebuild it from the move itself through BuildMoveText. I fill a MoveFacts with kind, colour, squares, en passant, capture, promotion, and the king square from JudgeMove's events, which is why I keep the events it returns. I prefer this over trimming the token more carefully, because any truncation rule can still drop the part that matters. Along the same lines, the en passant mark in PgnReader gets appended whole or not at all, since a half mark could read as a move. In converMove, a NoPiece letter currently returns early but leaves fromFile/fromRank as given, so "Pe2e4" with both squares still goes through. Setting both to -1 makes it no move.

For tests, the cstring include is no longer needed once I switch to EXPECT_STREQ. The long "Nf3!!!…" token should be recorded as "1. Nf3". A promotion "a8" padded with '!' and then "=N", played from "4k3/P7/8/8/8/8/8/4K3 w - - 0 1", should be recorded as "1. a8=N". A new row in the PositionsReached table checks that "Pe2e4" from the start position is NotPlayed and leaves the position unchanged.